The SQLite-backed stores (the stats store, the account store and the cloud user store) each own a raw database handle. Each one repeats the same boilerplate: a hand-written destructor that closes the handle, a defaulted constructor, and deleted copy operations. This is three copies of the same ownership logic, and any new store would need a fourth. The wanted outcome is that each store's handle is released automatically, with ownership held in one shared place. Query behaviour, results and error messages should stay exactly as they are.

Right now StatsStore holds a raw sqlite3* m_db that starts as nullptr. Its destructor calls sqlite3_close(m_db), and the header declares the default constructor and deletes copying so the handle can't be closed twice. AccountStore and CloudUserStore repeat the same pattern word for word. Every query hands m_db straight to SqlStatement, and the direct sqlite3_changes, sqlite3_errmsg and sqlite3_last_insert_rowid calls do the same. The cause of the repetition is that ownership lives in each class and not in a type.

I'll make the member an SqlDatabase, declared in server/SqlStatement.h, which already wraps statements, so the handle owner belongs next to it. I'll assume SqlDatabase closes the handle on destruction and is move-only or non-copyable; I still need to confirm that in the header. That lets the stores drop the destructor and the constructor/copy declarations, and the compiler keeps them non-copyable. Every site that passes m_db becomes m_db.get(). The stats header swaps its direct sqlite3.h include for the wrapper header. The other two headers drop their forward declaration of sqlite3, but whatever still names the raw type should get it through that header. Open still has to store its handle into the wrapper; that code is probably in the unchanged part of each file and needs a look.

Edge cases: a store that is never opened must destroy cleanly with a null handle, and sqlite3_close(nullptr) is harmless if the wrapper passes null through. A test should open a store, record events, and check that CountsByEvent, Installations and the added/repeated counts behave as before. It should also destroy a store that was never opened.